Switching samples or music off from the menu only flips a setting. Whatever is already playing keeps going until it ends by itself. Music playback also needs its completion notices handled by the shell windows. Sound should start when an application begins running and be shut down when the application exits. Turning a kind of sound off should silence it right away, because a user who mutes sound expects quiet.

Right now ToggleSound pauses the application, XORs the bit into Services().flags, refreshes the menu check marks and resumes. Its comment says that stopping what is already playing belongs to the sound library. That library never hears about the toggle, though, so a playing sample or music track keeps sounding after the user switches it off. I'll make ToggleSound act on the flag after it flips. If the bit is now clear, I stop that kind of sound: StopAllSamples when the bit is SamplesOn, and StopMusic for any other bit. This assumes only the samples and music bits ever go through ToggleSound, which I should confirm at the callers. Turning a sound on does nothing extra, because later play already checks the flag. I keep the stop inside the pause/resume pair so the app can't start a new sound while the flag is settling.

Music through MCI reports completion with MM_MCINOTIFY to the window that started it. That may be the main window or the frame, so both MainWindowMessage and FrameWindowMessage pass the message to OnMusicNotice. This needs the win32/mm.h header for the message constant. Elsewhere, WinMain starts the sound services before RunApplication, and ShutdownApplication shuts sound down before the main window is destroyed, so no notice arrives at a dead window. A test should check that switching samples off stops live samples and switching music off stops music, that switching either one on stops nothing, and that a music-completion notice is handled through either window.